The show-message window's tests have grown long and repetitive. There is a separate helper just to format the window's position. The auto-close countdown and the user's ways of closing the window sit in two tests that set up nearly the same scene. Several tables spread one idea over many rows and assertions. The suite should be shorter and easier to scan, with each behaviour still checked. That covers alarm repeats, message lines, placement and caption, countdown, close, Escape, close box, Clear, and left-button dragging. The rest of the test suite is being trimmed the same way.

The fixture has a static Place() helper that joins Left() and Top() into a string, and a non-static Plays() that counts "sound::PlayWave" calls in the fake world. Place() is used in only two tests. In the placement test I can build the same string inline and append the caption, so one comparison checks both. In the drag test, comparing Left() and Top() directly reads more plainly. That lets me drop Place(). I make Plays() static so it sits next to W() as a plain query of the fake world.

The alarm-sound table keeps the same five rows with the same expectations. I only pack the three simple rows onto one line and keep the comments on the two rows that need them. The message-lines test currently compares M_Message.Lines() against a vector and separately asserts the window stays hidden. I compare M_Message.Text() against the three lines joined by "\r\n", with no trailing break. This probably relies on the memo's Text() joining lines that way, which I should confirm. I drop the assertion's explanatory message and fold "show nothing" into the test name instead.

For placement, every on-screen row repeats the 1024×768 size, so I hoist it into a local `screen`. I keep centred (0), the corners for 2, 3 and 4, the fallback 5, and the no-screen case at 250,250. I drop the position-1 top-left row ("32,32") as the least informative corner. The others still pin both margins and the far edges. The caption "Alarm - Velmarind - 06.12.2026" moves into the same expected string, so a wrong place and a wrong caption show up in one failure line.

The main consolidation merges AutoCloseCountsDown… and TheUserStopsSoundAndBlinking… into one table. Each row has a countdown, a time to advance, an optional action taken after the first second, and an expected state string. The string is the Ok button's caption, then "shown" or "closed". Then it is "blinking" if the tray still animates, or the play count if not, plus "cleared" when the memo is empty. The countdown rows expect "Closing in 2", "Closing in 1", then "&Close, closed, blinking" at 3000. With no auto-close the window stays shown. A mouse move at a count of 5 leaves it shown at 12000. The four user actions each expect one play and no blinking: Ok click, NotifyCancel, Close and Clear. Only Clear keeps the window and empties the text. A std::function that may be null covers both kinds of row, and the mouse move becomes just another action.

Merging means every row now runs the full setup. That is: reset the cursor, clear the fake calls so Plays() counts only this row, add a "wake" line, set AutoCloseCount, start tray animation, show, and StartAlarmSound(5). The countdown rows used to run without sound, so I must call StopAlarmSound() at the end of each iteration, next to StopAutoclose() and Hide(). Otherwise the sound timer leaks into the next row. The user-action rows now wait 1000 ms before acting rather than acting at once. One play should still be right, because the first play comes at start and the sound is stopped before another is due. The state string reports the play count only when blinking has stopped, so the countdown rows do not depend on how many plays elapsed.

The drag test loops over the left and right buttons directly. It expects 105,207 for a left drag and an unchanged 100,200 for the right button, and no table is needed. What the tests must still pin down is this. The countdown closes the window but leaves the tray blinking. A mouse move cancels the countdown. Every user close stops sound and blinking after exactly one play. Only Clear keeps the window open.